The sheet size for the stereonet plots is worked out locally from the page orientation setting. The map code now also needs the sheet, for checking whether graticule marks run off the page. The page dimensions should be defined once and shared, so the two cannot drift apart.

Today `current_sheet` in this file defines its own `Sheet` struct. It picks between A4 upright, landscape A4 (`LA4`) and landscape US Letter (`LUS`) by testing `psparams.psorient`. It builds the sizes from hard-coded point counts (595 by 842, 612 by 792) divided by `points_per_cm`. The map side now needs the same sheet, in `marks_beyond_sheet`, and it reads it from `page_sheet()` in a shared `plot/sheet.hpp`. Keeping a second copy of the orientation table here would invite divergence. So I drop the local struct and the constants, include the shared header, and have `current_sheet` take `page_sheet()` and divide width and height by `points_per_cm`.

That assumes `page_sheet()` returns points and that the shared `Sheet` has `width` and `height` fields. It should also still map orientations as before, with an upright A4 as the fallback. I still need to check that. A test should pin the stereonet sheet in cm for each of `LA4`, `LUS` and an upright setting, so the layout placement stays unchanged.